Saving a record table counts the rows to save twice: once to decide between sequential and block-wise writing, and again inside the block-wise path. The count should be taken once, so both decisions use the same number and no work is repeated.

Today `TDataFileWriter::Rows` calls `table.RowsToSaveCount()`, compares the result with `ParallelFrom`, and then calls `RowsInBlocks`. That function calls `RowsToSaveCount()` again for its own local `rows`. The duplicate call is wasted work if counting is not trivial, which is probably the case when rows are filtered for saving. It also lets the threshold check and the block split rest on two separate readings. I will pass the already computed count into `RowsInBlocks` as a new parameter and drop its own call. This is better than caching the count in the writer state, because the value only lives for one call. The private declaration in the header has to change to match.

While I am in this area, `MakeInOrder` keeps a `started` flag. That flag is set just after the only early `return false`, so at the end it can only be true. I will return true directly.

A test should check that block-wise output matches sequential output byte for byte for row counts just below, at, and above `ParallelFrom`.